Two tests seed candidate names by replacing the list directly, outside any user action. The draw record is meant to account for how each name entered a list, such as an import of a named file or entry by hand. The seeding should therefore look like something a real session would record, so these tests still reflect real use.

Today both tests call replaceCandidates on the session with no command open: category 2 gets three names before its draw button is clicked, and category 4 gets five before a preset and a draw. A bare replacement like that probably now reads as an import with no file or hash behind it, which a record and its replay cannot vouch for. In the record tests, replaceCandidates only appears inside an "import" command that notes a file name and a SHA-256. I want these tests to enter names the way a person typing them would. So each test opens a Session::Command named "manualEntry" on the category and calls appendNames with ListKind::Candidates.

Faking an import here would need a file name and hash these tests do not care about. Appending is enough because the lists start empty, so the outcome matches the old replacement. I scope the command in its own block so it closes before the draw starts. Whether the command's destructor commits the entry still needs a look. Both tests should keep their existing draw behaviour and assertions unchanged.